Walking a directory tree and then searching it for files can take a long time on a large or network drive, and today there is no way to stop it once it has started. The walk and file listing behind these hooks also duplicate work the program already does elsewhere. Showing a list of results only works while the main catalogue window exists. After a state reset the hooks may no longer point at the defaults. Callers should be able to cancel a long walk or search, with a cancelled run producing an empty result, and the result list should always be available.

Right now MainHooks::GetDirectoryTree is a lambda that runs its own breadth-first walk. It starts from AddBackslash(root), lists subdirectories with PathUnit::listDirectory, and keeps a QSet of canonical paths so that a link pointing back up the tree is visited only once. FindFilesInDirs is a second lambda that lists the files matching the mask in each directory and returns a plain QStringList. ShowResultList has no default at all. MainCatalogue fills it in, and its destructor sets it back to nullptr, so whether a result list can be shown depends on that object being alive. None of these take any way of stopping, so a deep tree has to be walked all the way to the end.

The program already has global ::GetDirectoryTree and ::FindFilesInDirs that accept a TKeepGoing, and a global ::ShowResultList that takes a TFileList. Adding cancellation to the lambdas would leave two walkers to keep in step, so I will make the hooks thin defaults over the globals instead. GetDirectoryTree and FindFilesInDirs each gain a const TKeepGoing& parameter. FindFilesInDirs and ShowResultList move to TFileList. When a global reports failure, which probably includes a cancel, the wrapper clears its output so that callers always get either a complete list or an empty one. FindFilesInDirs is passed an attribute mask of 63, which probably means any file, but I still need to check that against the global's definition. I also have to confirm that ::GetDirectoryTree guards against link cycles the way the lambda did, because that guard goes away here.

The defaults live as named functions in an anonymous namespace inside MainHooks, not as lambdas, so the ProcessState resetter can put back exactly the same targets. It currently empties hooks such as ShowReference and CloseKWSearch; it will now restore these three hooks to their defaults instead. Since ShowResultList now has a default, MainCatalogue's destructor must stop setting it to nullptr. Every caller of the three hooks has to be updated for the new signatures, passing a keep-going callback and using TFileList rather than QStringList.

Tests should check three things. A missing root, or a walk the callback stops, gives an empty tree and an empty file list. A normal walk still lists the root and its subdirectories. After a process-state reset, all three hooks are callable again even if a test replaced them earlier.